When the program starts its sound player, SDL opens a session D-Bus connection of its own and then never reads from it. The program already has one session-bus connection, owned by its bus service, and that one should be the only one. The sound player should start without SDL connecting to the session bus. It should also not cause a new bus to be launched. The environment should be left as it was afterwards.

Today `Outputs` builds the voice and then calls `SdlSoundPlayer::create` with the data and stock sound directories and "alert.wav". If that fails, it reports the error and falls back to `SilentSoundPlayer`. During that create call SDL connects to the session bus on its own. Nothing ever reads from that connection, so the program ends up with two connections, and one of them is unattended. The bus service's connection is meant to be the program's only one.

SDL finds the bus through `DBUS_SESSION_BUS_ADDRESS`. The narrowest fix is to point that variable at something that names no bus, only while the player is being created. Simply unsetting it won't do: with no address, libdbus may try to start a bus of its own. So I set it to "disabled:" instead. I'll put this in a small RAII guard with copying deleted. It saves the previous value as an optional string, so it can tell an unset variable apart from an empty one. On destruction it puts back exactly what was there: it calls setenv if there was a value and unsetenv if there wasn't. I'll scope the guard to a block around the create call, so the error handling and fallback after it run with the environment already restored. This also needs `<optional>`.

setenv and getenv are not thread-safe. This presumably runs during startup, but it's worth checking whether any other thread reads the environment at that moment. A test should check two things: that the variable is restored, or stays absent, after the guard ends; and, if it can be observed, that SDL opens no second bus connection.